When memory runs short on one of the updater's helper threads, the run can die with "terminate called" or wait forever instead of failing cleanly. This covers the seed scan, the range requests, the checksum workers, the progress display and the whole-file digest, and also the case where that work falls back to the caller's thread. Large zero-padded images under a capped address space have failed the same way. Such a run should end with a single line naming the shortage and the usual exit status, release its lock and leave the old target untouched. This matters because users run updates on constrained machines.

The shortage tests hand prlimit exactly one option per case, held in a single `limit` string. The address-space case "update with the threads that fit" runs under `--as=268435456` alone. How many threads fit there depends on whatever stack limit the environment happens to have, so the case says little about the path where work must run on the caller's thread. I want that case to be deterministic. A 256 MiB stack limit together with a 400 MiB address space leaves room for one thread at a time. That means each `Case` needs a list of prlimit options. The prefix becomes `kPrlimit`, then every option, then "--". The skip message for status 127 names the first option.

The underlying failure is that a `std::bad_alloc` raised off the main thread had nowhere to go. The work pool, the task group and the block pipeline now catch what their pieces throw and turn it into an error. Those units have their own tests. What this file should pin down is the end-to-end contract: exit status, the last line of stderr, which files are left, and that the target's bytes are unchanged.

For the real-world trigger I build a 256 MiB image of 4 KiB blocks, random in the first MiB and zeros after it. Both the image and the old copy are written sparse with `truncate`, so the test does not materialise 256 MiB. Every zero block of the old copy matches every zero block of the new, and what the scan threads keep of those matches is what grows. I try 100, 200 and 300 MiB address limits. Each run must either succeed, with the bytes identical and `app.zs-old` present, or exit 1 with exactly "out of memory\n", only `app` left and its head intact. The comparison reads a MiB at a time so the test never holds two 256 MiB strings.

For the individual threads I cannot rely on limits, so I use the preloaded thread-fault library to fail an allocation on a named thread or to refuse threads entirely. The cases differ in what they leave behind:
- A seed-scan failure exits 1.
- A range-request failure counts as a failed attempt on the URL, so the run exits 3 with the incomplete-download text and leaves `app.part`.
- The checksum worker only allocates when it starts a new run of known blocks, so that case has no seed file.
- The display thread has to live long enough to be hit. That needs an old copy missing its first 300 KB, `oldFar_`, fetched through a slow location that should take about three seconds; whether the server setup already serves `/slow/` still needs a look.
- A digest failure is recovered by hashing that part again on the caller's thread, so that case succeeds.
- With threads refused, a failure a few allocations after the refusal covers the range request and the checksums on the caller's thread.

Every run gets a 60-second bound, so a hang shows up as 137 rather than stalling the suite. Every run also checks for "terminate called".

Several helpers may not exist yet and probably need adding or checking in the support code: `RunZsyncWith` with a timeout argument, `PreloadEnv` with the fault library's path, `WithBytesInverted`, `AppControlFile` and `MakeControlFileFromPath`. The zero-padded and address-space tests skip under AddressSanitizer, because it reserves more address space than these limits leave. All the existing descriptor and task-limit cases switch to one-element option lists with no change in meaning.